When a transfer runs fast, the progress bar sends the screen reader a value-change event on every step. The reader's queue floods, and what it is told next, such as how the transfer ended, gets dropped. Screen reader users should still hear progress, but at a limited rate, so the outcome announcement reaches them.

Right now CcrpProgressBar::setValue stores the new value, repaints, and fires a QAccessibleValueChangeEvent straight away on every change. A hundred steps in a moment means a hundred events. Readers drop items from a queue that long, so the announcement that follows, probably from the Announcer notification, is lost. I'll throttle the events. A single-shot m_toldTimer with a 250 ms interval gets started in setValue only if it isn't already running. When it fires, it reports whatever m_value holds at that moment, so the last value in a burst is still reported. Throttling is a better fit than debouncing, because restarting the timer on each step would stay silent through a steady transfer.

The timer is a member declared in the header. A test should check that many quick setValue calls produce one event carrying the final value. A slow sequence should still report each step.